Two test files each carry their own copy of the rule for which commands a virtual printer received count as firmware-update commands. Those copies can drift apart. Every test should judge "update commands sent" the same way, from one shared definition.

In this test, isUpdateCommand decides which received frames count as update commands. It treats the FW_UPD, TBL_CL and TBL_WT categories that way. The stranger-printer check loops over stranger->frames() and fails on the first match, reporting its command. The end-to-end update test has its own updateFrames and commands helpers that test the same three categories again. If a category is ever added or renamed, one copy could be missed. Then the stranger check would quietly stop catching a stray update.

I'm moving updateFrames and a commandsOf helper into the shared test header, next to useTemporarySettings. They become inline functions there, so several test files can include them. In this file I drop isUpdateCommand and ask updateFrames(*stranger) directly. If that list is not empty, the check fails with the first frame's command, so the message stays the same. The end-to-end test switches to the shared helpers and to the name commandsOf. No new test is needed because the existing assertions already pin the behaviour. What matters is that both suites still compile and pass against the shared definition.